The end-to-end tray test no longer matches the project's formatting style. Several statements run well past the line length the rest of the code base now uses. The include block is split into groups by blank lines that the formatter does not keep, and gtest sits apart from the other system headers. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy. Please bring the file in line with the current style without changing what the test does. It should still start the tray, check feeds, detect a second instance, and quit on SIGTERM.

This file is the end-to-end test for the tray program. It starts the real executable against a local FeedServer, then checks four things: the log line "RSS-Prüfung beendet | meldungen=2 | neu=2 | fehler=1", the red icon colour on the screen, the second-instance message "Merevane Tray läuft bereits.", and the saved settings and headline archive after SIGTERM. None of that logic needs to change. The problem is purely layout. Many lines are far wider than the limit the sibling test files and the app source are being wrapped to. Examples are the pubDate concatenation in rss, the import call in the screenshot helper, the serve call, the ASSERT on wait_for_log, and the two QFile::exists checks. The includes are also grouped in a way the formatter collapses.

The cause is probably a tightened formatter configuration: a narrower column limit, plus include handling that sorts every header, the source's own included, without blank separators. The other tests and MerevaneTrayApp are getting the same treatment. So the cleanest thing is to let the formatter's rules decide the layout here too, rather than inventing my own wrapping. That way the next formatter run is a no-op on this file.

For the includes, feed_server.h stays at the top. The blank line between it and settings_file.h goes away. The blank lines around gtest also go, so gtest/gtest.h sorts after csignal in one system block. I could keep gtest in its own group, since that is a common habit for test frameworks. But the other test files are dropping that separation the same way, so consistency wins. Reordering headers could in principle expose a missing include. Here, csignal and gtest are independent and the Qt headers come first as before, so I don't expect trouble. A build will confirm it.

For the long expressions, I break at operator and argument boundaries the way the formatter would. In rss, the string concatenation now breaks before the closing title tag and before the trailing ":00 GMT" piece, so the minute++ stays inside one operand and evaluation order is untouched. The ASSERT_TRUE wraps its argument onto its own line with the streamed log() message on the next one. The nested initializer list for serve moves to a continuation line with the inner pairs aligned. The UTF-8 literals like "Komet über Köln" and the German log strings must stay byte-for-byte identical, because the test matches them against program output. A careless rewrap that splits a literal would break the match, so I only break between tokens.

Nothing else in this file needs to change. The helper methods, the waits (20000 and 30000 ms), the pixel threshold of more than 50, and the colour qRgb(0xFF, 0x1A, 0x1A) all stay as they are. The neighbouring test files and the app source are being reformatted alongside this one. I should keep my edits here strictly cosmetic so that any behavioural change elsewhere in the app, such as how a stale check is ended in trigger_check, stays easy to review on its own.

To verify, the test should build and pass exactly as before. It must still see the first check report two messages, two new and one error. It must still see the red icon, a clean exit with the second-instance message, two seen uids, first_run_completed, one consecutive error on the broken feed, and both archive files present. Running the formatter again over the file should then produce no changes.